Our tests silence and inspect stderr through googletest's internal capture functions. They are not a public interface, and a start must always be paired with a read. If a test returns early or throws between the two, stderr stays redirected, and the next test that tries to capture collides with it. We want one project-owned way to capture stderr in the test bench. It should end the capture by itself when it goes out of scope and let a test run several captures one after another. Every suite that captures stderr today should use it.

Right now every helper and test that checks a printed message calls ::testing::internal::CaptureStderr(), runs the code under test, and then calls ::testing::internal::GetCapturedStderr(). That pattern is in userId, the user-info reader, the custom-role setter, and many TEST_F bodies in this user suite. The ntp, sensor, arrayd, hardware-inventory and daemon suites do the same, and so do the generic quiet and printed wrappers. The arrayd reader even calls GetCapturedStderr just to throw the text away, because that call is the only way to end the redirect.

The trouble is that the start and the end are two separate calls. Anything that leaves the scope between them skips the read, such as an exception from the code under test or a fatal assertion added later. Stderr then stays captured, and as far as I know googletest refuses to start a second capture while one is active. The damage would spread into unrelated tests. On top of that, the internal namespace carries no stability promise.

So I'll add a small RAII type, testbench::StderrCapture, in a new testbench/capture.hpp header. The constructor starts capturing, text() returns what was written, and the destructor restores stderr if nothing has been read. I'm choosing this over a wrapper that takes a lambda, which the quiet and printed helpers already hint at. A scoped object fits the many call sites that interleave EXPECT_EQ with the capture, like the loop in RenameChecksTheNewNameBeforeAnyCall. It also keeps the change at each site to one line for the start and one for the read. Where the text is never needed, as in the arrayd read helper and the raid count check, a bare block with a StderrCapture named quiet does the job. That means hoisting count and type out of the block.

The important edge case is several captures in one scope. CustomRoleFailuresKeepTheOldFile keeps capture alive while it creates a second one named noFile. In the ntp test, notNtp, noFallback and setFails all live in the same function body. So text() has to end the redirect, not just peek at it. A destructor that runs after text() must then do nothing. Otherwise the second capture would either fail to start or swallow output meant for the first. Giving the later instances distinct names keeps the order easy to read. In the hardware-inventory test a local std::string is already called capture and holds the syslog path. I'll rename it to syslogPath so the new object can take the usual name.

Otherwise the rest is mechanical. Each affected file gets the new include and swaps the call pairs. The expected messages stay exactly as they are. A few EXPECT_EQ calls now fit on one line because capture.text() is shorter than the old call, but their strings do not change. Any remaining users of the internal functions elsewhere in the project still need a look, so the pattern is gone everywhere.

The helper deserves its own tests. Text written to stderr between construction and text() should come back exactly. After text() returns, writes should reach the real stderr again. An instance destroyed without text() should still restore the stream, and a fresh capture should then work. Two instances used one after the other in the same scope should each see only their own output. The most valuable case is a capture left early, through an exception or a failed ASSERT in a helper function. The test should check that a later capture in the same process still starts cleanly.